When simulated samples are written under the new-allele model with no locus separator, each site becomes one character, and the project reader can misread some of them. Two bad codes are already replaced, but the state whose code is '}' still ends a sample's data early. A state whose code equals the project's own missing-data character also reads back as missing data. Simulated data should read back exactly as it was simulated. A state that has no character the reader takes literally should be refused with the existing error, not written wrongly.

Today `tip_allele`, on the NEW_ALLELE path with `ProfileSettings::LocusSeparator == 0`, writes each site as code 48 + state. It rejects states below 0 or above `HIGHEST_CHARACTER_STATE`. It special-cases only states 15 and 44, whose codes are '?' and the backslash, and writes them as '+' and '$'. Two cases get through. The first is the state whose code is '}', which the project reader treats as the close of a sample's data. The second is the project's own missing-data character: when it is not '?', some ordinary state's code can equal it, and that site comes back as missing.

I will move the state-to-character mapping into a small function of its own so that all the rules sit in one place. It maps '?' to '+', the backslash to '$' and '}' to '%'. It returns 0 for a state out of range, and also for a character that equals the missing-data character passed in. I key the replacements on the character rather than on state numbers, because that says directly what the reader cares about. None of '+', '$' or '%' is 48 + k for a non-negative k, so a replacement can never clash with another state's own code. `tip_allele` then just appends the character and fails on 0. That failure already reaches `read_simulated_population`, which reports TOO_MANY_MUTATIONS_MESSAGE and returns nullptr, so refusing a state needs no new error path.

I could instead remap a state that collides with the missing-data character to some other spare character. But any fixed spare could itself be the project's missing character, or something else the reader treats specially. Refusing is predictable, and it matches how out-of-range states are already handled. One consequence: if the project's missing character is '+', '$' or '%', the state that maps to it is refused too, since the check runs after the replacement. That is correct, because writing it would read as missing.

The missing-data character has to reach `tip_allele`. So `read_simulated_population` gains a `missing` parameter, and `read_simulated_walk` passes `source.MissingData`. I still need to check for any other callers of `read_simulated_population`, and look at the header declarations, so the signatures stay consistent. The identifier is still the first character of the text, so it follows the new mapping automatically.

A test should cover the mapping function directly. It should check that a negative state and a state above `HIGHEST_CHARACTER_STATE` give 0, and that the three special codes give '+', '$' and '%'. An ordinary state should give 48 + state. With the missing character set to one of those outputs, for example '0' or '+', the matching state should give 0. Through `tip_allele`, a tip whose state collides with the missing character should return false, and a normal tip should produce the expected text and a one-character id.